Draining the surface after cutoff is far too slow on nearly level, rough borders. Once a pond lies almost flat, the recession step shrinks with the square of the cell size, and the run can crawl through a huge number of tiny steps or stop at the step cap before the border drains. A near-level rough border cut off long before its front arrives shows this most clearly. I want the step length set by how fast water actually travels through a cell, not by the flat-pond spreading, and the drained depths and recession times should stay physically sound.

Right now drainSurface advances the cell areas explicitly. For each face it takes the surface slope sf between neighbouring stages and computes the flux k·sf/sqrt(max(|sf|, eps)). It then adds two things to a per-cell rate: a kinematic part |F|·m/a and a diffusive part built from g over dx times the top width. The step is kStability·dx over the largest rate, capped at kLongestStep. On a flat pond |sf| falls below eps = kFlatShare·slope, so g becomes k/sqrt(eps) and stops shrinking. The diffusive rate then grows like 1/dx, and the step goes like dx² times the top width over the conveyance. With a very small bed slope and high roughness, eps is tiny and g is large, so the step collapses. That is the case the new near-level, rough, early-cutoff border in the test list exercises.

The kinematic part is not the problem. It is an honest wave speed and a Courant limit on it is cheap. The stiffness comes entirely from the depth-gradient (diffusive) term, so that term should be treated implicitly. I can raise eps, but that changes the flux law on the flat pond and hides the physics. Lowering kStability only makes things worse. A fully nonlinear implicit solve with Newton iterations would work but costs far more than I need. Instead I linearise each face's flux about the start of the step. I hold D = K/sqrt(max(|Sf|, eps)) fixed, so F = D·sf, and a change dA in a cell moves its stage by dA/T, with T = sigma2·A/y. Each face's flux then changes by left[j]·dA(j−1) − right[j]·dA(j), where left and right are D/(dx·T) of the cell on each side. The free end drains at normal depth, which gives dF/dA = m·F/A there, and that goes onto the last diagonal. Conservation, dA_i = (dt/dx)(F_i − F_(i+1)) with end-of-step fluxes, becomes one tridiagonal system per step. A Thomas solve handles it in O(n). The matrix is column diagonally dominant: each diagonal is 1 plus r times the sum of the two off-diagonal magnitudes in its column. So the solve needs no pivoting.

The step is then the smaller of kLongestStep and a Courant fraction (0.5) of dx over the fastest kinematic speed. That speed is the largest |F|·m/a over the faces and the end rate. The old per-cell rate array goes away, replaced by the top widths and the left/right sensitivities.

Dry cells need care. A dry furrow has no top width, so water entering it should not be credited with raising its stage. Wherever a cell has no area, I set that side's sensitivity to zero, so the flux into it answers only to its donor. A face whose donor is empty contributes nothing at all. Face 0 keeps zero flux with zero sensitivities, which leaves the first row without a lower term. The donor and the conveyance area are still chosen from the start-of-step slope, so a face whose slope reverses during the step is only captured to first order. That is acceptable with the Courant limit in place.

After the solve, I update the fluxes to their end-of-step values before the existing limiter runs. That limiter makes sure no cell gives more than it holds. It stays as the guard against the linearisation overdrawing a nearly dry cell. The comments on kFlatShare and the step constants also need rewording, because the flat share no longer controls the step size.

A test should run the near-level rough border to completion within kMaxSteps, with every recession time finite and no negative areas. The existing border and furrow cases should still produce sensible drainage and recession timing with the new scheme. A volume balance of the water left, infiltrated and run off would pin down that the implicit update conserves mass.